When I run the command-line tool's apply mode on a large picture, I can't tell where the time goes. It might be reading and decoding the inputs, running each command, publishing the result, or writing the output file. Today the only number I get is the total wall time, so any speed work is guesswork. I want an opt-in way for apply to report, on stderr, how long each of those stages took, summed across all steps. Normal output and exit behaviour must stay unchanged when I don't ask for it.

Right now RunApply reads image A, sizes the planes, optionally reads image B, loads the pattern and shape, runs each step, and finally calls WriteOutput on Pic4. For each step, RunStep either calls Slider1_Change or looks up the catalogue entry and calls RunMenuCommand. Both of those finish by publishing the result, so the command's own work and the publish are fused inside one call. Timing them separately is therefore impossible without splitting them.

On the rotation side, I split Slider1_Change into RotateIntoResult, which clears and sizes Pic4 and rotates image A into it, and a thin Slider1_Change that calls it and then PublishResult. The UI path keeps its behaviour. For menu commands I call RunMenuRoutine, which probably does what RunMenuCommand did minus the publish. That needs a check, because if it still publishes internally the publish time would be counted twice. RunStep then times a Command stage around whichever of the two runs, and a Publish stage around PublishResult. In RunApply, the whole input block becomes a Decode stage and WriteOutput becomes an Encode stage. A small StageTimes helper accumulates per stage and produces a summary string. When request.timings is set, that string is printed to stderr with the "pixmora-cli: timings:" prefix.

I'd rather restructure RunStep than wrap the whole step in one timer. The publish cost is exactly what I suspect matters, and the restructure keeps the "not available yet" check ahead of any timing. For rotate steps there is no catalogue entry, so the entry is left null and the availability check is skipped. ResultBecomesImageA stays outside any stage. Errors thrown inside a timed lambda propagate as before, and no summary is printed in that case. The new request.timings field needs parsing wherever the apply request is built, plus usage text.

Tests should check three things. First, without the option, stderr carries no timings line and the output file is unchanged. Second, with it, exactly one line appears listing the stages. Third, with a multi-step chain that includes a rotation, Command and Publish both accumulate. A rotation step must still produce the same Pic4 as before the split, and an unavailable command must still fail with code 2 before any timing work.